The end-to-end harness cannot yet start the program in several setups that the write confirmation has to handle. Standard input cannot come from a file. The terminal cannot be opened read-only, cannot be left as a non-controlling terminal, and cannot be made unopenable by name as it is after su. SIGINT cannot be ignored by the launcher. Output cannot go to the key terminal or to a second one. Tests also cannot stop the program, or type keys while the confirmation is still settling. Timing-sensitive cases should be skipped under valgrind. All of this is needed so consent behaviour can be tested.

Today the session options cover standard input only as closed or non-blocking. Output has six destinations: the collected pipe, closed, /dev/full, a pipe whose reader is gone, /dev/null, or a file. When input is a terminal, the child calls setsid and opens the pty by name with O_RDWR. That makes it the controlling terminal, fully writable and reachable by name. PressKey waits until the program reads single keys and then types. That was enough while the key wait was a plain VMIN 1 read.

The confirmation now works differently. It first settles with VMIN 0 so that keys typed too early, or a held Enter, are discarded, and only then takes a real key. PressKey therefore has to wait for the terminal to reach single-key mode with VMIN 1 specifically. Otherwise it types during the settle and the key is thrown away. I also want the opposite case: waiting for VMIN 0 and typing then, to model an operator who is too quick. Both become one private helper, WaitForKeyMode, parameterised on the VMIN value, with TypeWhileSettling and PressKey built on it. Under Wine the terminal mode is not observable this way. There PressKey keeps waiting for the key prompt in the output and, at the confirmation, also has to let the settle pass.

The launch environments are plain option fields handled in the child before exec. An input file replaces standard input. The read-only and not-controlling flags change the open mode to O_RDONLY and add O_NOCTTY. For the "unopenable by name" case, the parent chmods the slave to 0400 and the child drops its privilege to override file modes, so the program behaves as it would after su. For an ignored SIGINT, the child sets SIG_IGN before exec, as `trap '' INT` would. I prefer explicit flags over a generic pre-exec hook: tests stay declarative, and each flag documents a real situation the program must survive.

Output to a terminal needs two new enum values. The first sends stdout to the same pty the keys are typed on. Its output already lands in TerminalShown, so no new reader is needed. The second sends stdout to a separate pty. That pty must be opened in the parent and its slave held open, like the main one, so it stays readable and never hangs up whether or not the program still has it open. I will factor the posix_openpt, grantpt, unlockpt and slave-open sequence into one helper used for both terminals. The session stores the extra master and slave descriptors and closes them in the destructor. It also keeps a buffer of what appeared on the second terminal, exposed as OtherTerminalShown; pumping probably has to drain that master too. Reading the enum grows past one line, so I will lay it out one value per line.

Stop sends SIGSTOP and waits until the child has actually stopped. Tests can then resume the program and check that the confirmation settles again after a continue, instead of racing the stop.

Finally, UnderValgrind lets the cases that time keys against the program skip under valgrind, which slows the program by tens of times and would make every settle window meaningless. Tests should cover these cases. Keys typed during the settle must not count as an answer. A held Enter must not confirm. Stopping and continuing must not let a key through. Each launch variant, whether input from a file, a read-only or non-controlling terminal, a terminal that cannot be opened by name, an ignored SIGINT, or output to either terminal, must still end with the expected status and messages.